The test helpers compare and hash audio samples bit for bit with raw memcmp and memcpy on sample pointers. Each call site repeats this pointer arithmetic and byte copying. The helpers should read samples directly and share one clear notion of "a float's exact bits", with the same results.

Right now firstDifference walks every channel and sample and calls std::memcmp on a.getReadPointer(channel) + i against the matching pointer in b, with sizeof(float). It returns the first index whose bytes differ, or -1 if none do. The golden checksum does the same kind of thing with std::memcpy into a uint32_t. The intent is exact bit equality, so that NaN payloads and signed zeros count, and plain == on floats would be wrong. But the intent is hidden behind pointer offsets and byte sizes.

I'll use one shared bitsOf helper that both files include, and read samples through getSample instead of raw pointers. The comparison keeps bit-level semantics, and the <cstring> include goes away. A test should pin down that a buffer differing only in the sign of zero, or only in the NaN bits, is still reported at the right index. It should also check that identical buffers still give -1.